Trimming blanks, tabs and line breaks from the ends of a text lives as a private helper inside one source file, and another file has its own differently behaving helper under the same name. The shared text utilities should offer this trimming so callers stop duplicating it, and its behaviour should be covered by tests.

Right now one source file keeps `Aparado` in an anonymous namespace. It trims " \t\r\n" and returns a new std::string. A different file defines its own `Aparado` that strips only spaces and tabs. I want a single shared `Aparado` next to `SomenteNumeros` in the text utilities. It returns a std::string_view into the input, so callers that only need to inspect the text copy nothing. The one caller that needs ownership, `PosicaoDia`, wraps the result in std::string itself and now includes the utilities header. The spaces-and-tabs helper keeps its narrower behaviour, because `LerHora` and `JSONValorInteiro` depend on it. I rename it to `AparadoEspacos` so it is not mistaken for the shared function.

The tests in `TextosUtils.EdgeCases` should pin down a mix of leading and trailing blanks, tabs and CR/LF while keeping the inner space ("12 3"). They should also cover an input made only of whitespace, which takes the npos branch and must give an empty result, and a single character with nothing to trim.